The account list dialog's class name, TFHESAPLIS, is opaque and says nothing about what it does. It should read as an account list dialog, the same way the stock card, main window and other forms are getting descriptive names, so that readers can follow the code.

This header declares the dialog that lists accounts. It can be opened from the main window to browse, or from the stock card to pick an account, optionally filtered by a code prefix. Its class name, TFHESAPLIS, is unclear to anyone reading it. Other forms are being renamed in the same sweep, such as Tfkod to StockCardDialog and Tanaform to MainWindow. So I'm renaming this class to AccountListDialog, and the constructor declaration gets the new name too. Role, the parameters and the grid() accessor stay as they are. I also keep setObjectName("FHESAPLIS") and the widget object names unchanged, because anything that looks widgets up by object name, such as saved layouts or tests, probably relies on them.

Outside this header, the source file needs the new name on the constructor, on load and buildTabs, and on every slot pointer of its own passed to connect and to the add lambda. The stock card probably creates this dialog from AdvGlowButton1Click, and that call, along with any forward declarations or includes, still needs checking. Tests should only need the type name changed. The object name should still be FHESAPLIS, and picking an account should still work.